Comparing a PDF against a password-protected version of it produces misleading results. Besides the encryption change, the locked side is treated as if its pages and properties were gone. A locked document's contents are unknown, not missing, so only the encryption change should be reported, whichever side is locked. Two locked versions should report nothing about their pages. A page that demands far more work than a page may take should not sink or stall the comparison: it should be reported as unreadable and the rest compared. Errors such as an unreadable PDF should also say which file, and which side, failed.

Today the comparator reports "pdf.encryption" when one side gains a user password, but the test only checks that it comes first in the list. That means other changes follow it. The locked side cannot be opened, so it reaches the comparison looking like a document with no pages and no info. Its pages then come out as removed, and a field like Title comes out as emptied. That tells the user something false. The fix is that when either side is locked, the verdict holds the encryption change alone. The headline should be "The document was password-protected." in one direction and "Password protection was removed from the document." in the other, and the result carries no payload, since there is no page model worth handing on. When both sides are locked, the changes list should be empty, even if the underlying pages really differ.

I could instead filter the spurious page and property changes out after the fact. But that still runs matching against a model that is empty by accident, and any new kind of change would leak through. It is cleaner to stop at the point where a side is known to be locked and build the verdict from encryption alone. Probably the same knowledge should reach the cross-format document comparator too. There a locked PDF must not pass as a PDF with no text, and it should fail with "The After file “locked.pdf” is password-protected, so its text cannot be read."

The second gap is pages that ask for too much work. Examples are forms nested ten deep with a fan-out of ten, tiny or overlapping tiling patterns, a 60000 by 60000 picture, and five thousand unrestored saved states. The page walk has limits for these, and the fixture comment points at pdf_page_work.h. A single such page should not fail or stall the whole comparison. I want it to become a "pdf.pageUnreadable" change. Its summary should read "Page 1 of the After document could not be read: it asks for more work than a page may take, so it was not compared." When it is the only change, the headline should be "1 page(s) could not be read, so the documents were compared only in part." When it sits beside real changes, the story should count it as one part among them. For a two-page Before against a one-page hostile After, the headline should be "The document changed: 1 page(s) removed and 1 page(s) could not be read." The unreadable page takes its slot rather than being matched by text, which I need to keep in mind when wiring it into the page matching.

Error text changes as well. "Not a readable PDF" does not say which of the two inputs is broken. It becomes "The After file “b.pdf” is not a readable PDF.", naming the side and the file in curly quotes. The document comparator's failures follow the same pattern: broken PDFs, invalid DOCX XML, refused entity declarations, hostile pages, and oversized text files. That probably means the side and file name have to travel down to where these failures are raised.

To build hostile inputs in tests, I need small PDFs written in code. A shared fixture header can emit a one-page PDF from a content stream, resources and extra objects, so both the reader's and the comparator's tests can use it.

The tests should pin down several things. In both directions a locked side yields exactly one change kind, and a locked After side yields a null payload. Two locked versions with different text give no changes. Each hostile fixture yields exactly one unreadable change with the exact summary and headline. The mixed headline is exact. The corrupt-file error names the side and the file, and the existing check that no "partial" events are emitted still holds.